When the folder that holds the named mutex lock files cannot be created, for example because the runtime directory path is an ordinary file, a named lock can be refused with nothing in the application log to say why. Such a lock should still be refused and never reported as held, and the refusal should be logged with the mutex's name and the cause, so support can see why a screen or process found itself locked out.

As I read it, CNamedMutexLock builds its lock file under the runtime directory (XDG_RUNTIME_DIR) and opens it there. If the folder cannot be made, the open fails and Lock returns false, probably without anything reaching the log. The rest of the application is getting the same treatment: skipped steps and failed lookups in pickers, the zip list and code lists now go to the log with their cause. So the lock's failure path should log too, under a "lock" tag, with the mutex name and the open error. I want to keep this on the existing failure path rather than add a fallback folder. That way the refusal stays a refusal, and nothing outside the runtime directory is used as a lock.

The test should pin the whole outcome. I point XDG_RUNTIME_DIR at a plain file inside the test's temporary folder, open the log in that same folder, and take a lock named "Folivra AddForm" with a zero timeout. Lock(0) must return false and IsLocked must stay false. After closing the log, it must contain "[lock] no lock file for Folivra AddForm: cannot open lock file". The runtime directory change has to be scoped so it is undone before the other tests run.